The generated sample data set now gains animated and special surfaces (water, lava, pulsing panel, chrome, animated sign, flame, clouds, fog), each with its own pictures. The archive test still expects the old file list, so it misses the new textures. The test should expect the full set, so the archive is checked to hold all the content.

The test ZipArchiveTest, AnArchivedDataSetHoldsTheLooseOnesContentUnderPlainNames builds an expected list of entry names and compares it to what the archive holds. Today that list stops at the six small sky faces. The material table elsewhere now adds water, lava, pulsepanel, chrome, sign, flame, fog and clouds entries. Their shader text points at water1/water2, lava, pulsepanel/pulseglow, chrome, flame, the four sign frames, and fog_editor as the editor image. The clouds entry probably needs clouds1 and clouds2, but its text is cut short, so that still needs a look. Each of these pictures has to show up in the archive, so the exact-equality check would fail until the list grows.

I add them to the expected list under textures/small/, where the other small pictures sit. I do not loosen the check to a subset. Equality is the point: it pins the order and catches stray or missing files. The order I write has to match the order the generator emits, and I still need to check that against the material order. The byte-for-byte comparison with the loose set needs no change.